The message group model wires up its notification observers and its delayed info download by hand. Each one builds its own weak-pointer capture and lock-then-call lambda. The same boilerplate also appears in the chat list and message view controllers. It is repetitive, easy to get wrong (for example, forgetting the weak capture would keep the model alive), and it hides what each handler does. I want the model to register handlers as plain member functions and keep its current behaviour unchanged.

Right now `observe()` takes a weak pointer to the model and builds one shared `change` lambda. That lambda ignores notifications whose object is a `message_group_model`, because row building posts the list notice and that is not a data change. Otherwise it locks the weak pointer and calls `message_data_change`. The lambda is registered for five names. A second lambda does the same weak-lock dance for `kRemoveUnread` and calls `message_remove_unread`. In `get_message_list_data_at`, the delayed `down_load_info` call repeats the pattern again through `fnd::dispatch::after`.

The controllers are moving to a member-pointer `center.observe(me, name, &T::method)` and a `fnd::bindWeak(ptr, &T::method, args...)` helper. The model should use the same ones. That means the self-notice filter has to live in a real member function, `listNoticed`, so it can be registered by pointer next to `message_remove_unread`. The comment about row building moves with it. I'm assuming `observe` holds the observer weakly, the same way the old lambdas did, and that it accepts both nullary and Notification-taking methods. `rec_message` and `message_remove_unread` suggest both shapes occur, but I should check the overloads before relying on that. `bindWeak` given a shared pointer must also store it weakly, or the delayed download would keep a dismissed model alive.

Tests should pin down three things. A `kListStateChange` posted by a model does not trigger `message_data_change`, but one with a null or foreign object does. `kRemoveUnread` still reaches `message_remove_unread`. Destroying the model before the delay fires or a notice arrives leads to no call and no crash.